The machine-settings reader keeps its own private helper for stripping spaces and tabs from a field before parsing a number. Other readers probably need the same trimming. One shared definition is wanted so that every reader trims fields the same way and fixes happen once.

Right now this file defines `trimmed` in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view, and `Lines::real` calls it before handing the text to `std::from_chars`. The logic is generic. If other parsers in the run code trim fields with their own copies, those copies can drift, for example one also treating '\r' as whitespace. I plan to drop the local helper and include `run/text_fields.h`, which provides `trimmedField`, and call that from `real`. I'm not keeping a local wrapper, because that would leave two names for one operation.

I still need to confirm that `trimmedField` strips only spaces and tabs, exactly as `trimmed` does. Otherwise behaviour changes quietly. The empty check, the from_chars result and the full-consumption check in `real` stay as they are. A test should pin down that a value padded with spaces or tabs still parses, and that all-blank text still raises the line error.